The recovery log names files and folders by their original names, not by where they actually end up under the folder the user chose. When a name was already taken and the file became "name_1.ext", or when the file sits inside recovered subfolders, the user can't find the file a log line refers to. A user stop is also handled badly. The partial file is left behind under a real name. The stop can be logged once per file, or with no name at all. A folder that could not be created gives no hint of how many checked files and folders inside it were lost. Each line should name the file or folder as it stands on the target, partial files from a stop should not keep a name, the stop should be reported once, and a refused folder should say what it held.

Today every line in RecoverFileIn and RecoverFolderIn, for both FAT and NTFS, is built from Name, the bare source name. The shortWrite lambdas, the "恢复失败" and "恢复被用户中止" lines, and the refusal line all work this way. HandOver also gives the write-behind a finished line made from Name. Because of this, a line can never show the unique name that TFileStream picked, or the folders above it. ReportUnlogged has the same problem when it falls back to "恢复失败". A log line is only useful if the user can act on it, so I want every line to use the path below the chosen folder. The stream exposes that path as Below(), a TargetFolder as target.Below(), and FirstBelow(Name) gives it before a file has even been opened.

The failure paths are scattered, and each repeats "close, then check whether the close failed or the write fell short, otherwise log the given failure". I'll pull that into one helper, Finish. The stream now seems to give the file its name at close, so a naming refusal can show up there (NameFailed). The helper checks that first, then a failed close or a short write, then the caller's failure line, which may be none for a whole file. It returns true only when there was nothing to log, so the plain success path can simply return it. HandOver changes too: it passes only the line suffixes (short write and refused), and the write-behind adds the name it actually used.

For a stop, closing the partial file is wrong, because it leaves a truncated copy under a real name. I'll call Discard() instead. The stop is logged through LogStop, guarded by StopLogged, so the user sees one line naming where the stop was noticed. That can be a file, a folder loop (which today returns silently), or WriteNtfsRuns. WriteNtfsRuns currently logs an unnamed line at kError; it will now log at kWarning through LogStop. In the compressed NTFS path, a failed write that is really an abort must discard the file and skip the failure line. Otherwise the same file would be reported as both stopped and failed. Resetting StopLogged belongs to the window, together with Aborted.

A few quiet gaps also need lines. On the non-resident NTFS path, !out.Valid() returned false with no log, so ReportUnlogged reported a refusal as a generic failure. It should say the target refused the file. A record without $DATA leaves an empty file and is now finished with the failure line instead of returning silently. When CreateFolder fails, I count the files and folders the recovery would have walked and append NotWrittenText. On FAT I skip Status 2 folders and children with another Parent. On NTFS I start from a copy of recoverPath_ and avoid cycles, the same way the real walk would.

Names are taken as files close. Files already handed to the write-behind could therefore claim names after a sibling folder is created, which would break the folder's order. So RecoverFolderIn waits on writeBehind_ before CreateFolder.

Tests should pin down several cases. A log line should carry "name_1.ext" and the subfolder path. A stopped file should leave no named file and produce exactly one stop line, including when the stop happens during compressed runs or between folder children. A refused folder's line should carry the correct counts. An NTFS file with no $DATA, or a refused non-resident file, should get the right line. A naming failure that only appears at close should be reported as a refusal.